Error dialogs currently show users English framework messages and the raw text of any exception, such as internal library details, or "Unknown error". The application is used in Portuguese. The framework's own errors should read in Portuguese. Any other failure should show the user a generic Portuguese message that says the details were logged, and the detail itself should go to the log.

Today TApplication::HandleException swallows EAbort. Every other std::exception has its what() shown verbatim through the host loop's ShowError, and anything non-standard shows "Unknown error". So a std::runtime_error from deep inside a library reaches the user word for word, and ReleaseForm throws its own EInvalidOperation in English. I want a split: messages from the framework's Exception hierarchy are written by us, in Portuguese, so they are shown as they are. Everything else becomes kUnexpectedError, declared beside the application class so tests can compare against it. The original text goes to std::cerr, prefixed "erro inesperado". The catch (...) case logs a fixed note, since there is nothing to print.

The ordering matters. The Exception catch must sit after EAbort and before std::exception. That probably relies on EAbort and Exception deriving from std::exception, which I should check in the exceptions header. Besides that, ReleaseForm's message needs translating. The sibling throws in the form, control and grid code need translating too, so the Exception branch really does show Portuguese. The dispatch test should pin down that an EDatabaseError text passes through unchanged, that runtime_error and throw 42 both yield kUnexpectedError, and that "boom" appears in the captured stderr.